The dictionary benchmark's timings are skewed: a timed run's single file-system sync also writes whatever an earlier run left unwritten, such as the loop that flushes each file, or a previous program's clean-up. That can be several times the fill's own data. Each timed run should measure only its own writes, so rounds compare fairly.

Right now the benchmark builds its folder tree in MakeFolderTree by setting ProgramDir and DataDir and calling CreateDataFolderTree, then starts timing. The fill and the plain loop take turns going first, the folders are kept until the end, and the median round counts. Nothing clears pending dirty pages before a run. So a run that comes right after the flushing loop, or after another program's clean-up, ends in a sync that pays for that earlier work too.

The fix is an untimed sync before each timed run. MakeFolderTree is the natural place, since it is the setup step before each run. I call Platform::SyncFileSystems on the data directory and ignore its result, because a failed sync should not stop the benchmark. I also extend the header comment to explain why the sync is there. The folder tree itself is created before the sync, so its metadata is written out untimed as well. I still need to confirm that every timed run passes through MakeFolderTree.